The datetime header is formatted differently from the rest of the codebase. Its namespace and struct braces sit on the same line as the declaration. Its namespace-closing comment has one space before the `//`. The long lists of flag constants in the date-time spec are wrapped at a narrower width than the other files use. The header should follow the same layout as its sibling sources: opening braces on their own line, two spaces before trailing comments, and the shared line width. This keeps the style uniform and stops later edits from carrying unrelated whitespace churn. Behaviour must not change.

This header declares `DateTime`, `DateTimeSpec` and `DatetimeParser` inside `IO_Datetimes`, and it puts every opening brace on the declaration line. The related sources are being moved to an Allman-style layout: the parser implementation, the MiniFrad source and the DataSheet class. That layout puts braces on their own line, leaves access specifiers at the left margin while indenting members by four spaces, and puts two spaces before a trailing `//` comment. Left alone, this header would be the odd one out, and the next run of the formatter would rewrite it inside some unrelated change.

The work here is purely mechanical. The namespace `IO_Datetimes` and the three structs get their braces moved to the next line. The closing `} // namespace IO_Datetimes` gets two spaces before the comment. The static constexpr flag lists in `DateTimeSpec` get rewrapped to the wider column limit, so `MonthOn` joins the first line of date flags and `FracOn` joins the first line of time flags. I am keeping each flag's name, type and value exactly as it is: `uint8_t` for the date bits, `uint16_t` for the time bits, and the same hex constants. The parser's bit tests depend on those values. I am not reordering members or touching the comments. Default member initialisers matter to anything that relies on a zeroed `DateTime` or an invalid spec, so they must stay put.

Since nothing semantic moves, no new test is needed. The existing parser and MiniFrad tests should compile and pass unchanged. A good check is that a whitespace-insensitive comparison of the header shows no difference, and that running the formatter again on the file leaves it untouched.